Converting a large CSV file into records is slower than it should be: every line is read, split into a full list of values, and appended to the records text value by value. The field-based conversion and the saved-template import also each keep their own copy of this loop, and they have drifted apart. A read error partway through a file is treated like a normal end of file. Conversion of big files should be much faster and produce exactly the same records and reports. Both import paths should share one behaviour, and a failed read should be reported as a failure, not as success.

Today `ConvertRecordLines` calls `MakePlan` to work out where each field's value comes from: a column, a constant, or nothing. It then loops over `ReadCsvLine`, which pulls one line from the reader and splits every value into a `CCsvValues` vector. For each source the loop appends the value and a comma to the `CString`, then calls `AppendLineNumber` and adds a newline. `ImportLinesWithTemplate` repeats the same loop with its own mapped-column list and constants string. Both return a bool, and `ReadLine` failing is taken as the end of the file.

Most of the cost is per line and per value. There is a call into the reader for every line and a split of every value, even values no field uses. Each append also has to check capacity again. I want to turn both imports into one plan. A field plan and a template plan both become a list of pieces, each a column followed by fixed text, along with the expected value count, the highest column and whether line numbers are wanted. One converter then runs either plan. The template side shrinks to `PlanTemplateRecords`. Appending constants onto the last piece's trailing text keeps the template's old order: mapped columns first, then all constants.

For the writing, I reserve the worst-case room for one record up front and copy into it directly. That room is the line's text size times the most times any single column is used, plus the fixed text, one comma per column, the line-number room, the newline and 16 spare bytes. Short copies are done as fixed 16-byte moves. This depends on the reader padding its buffer past each value and on padding the fixed text myself, and a static_assert pins the reader side. Duplicate columns matter here because two fields with the same name resolve to the same column and copy its text twice.

For the reading, I cut many whole lines at a time out of the reader's pending buffer. Each cut keeps only the values up to the highest column the plan uses. Anything the batch cannot take falls back to `ReadCsvLine`: the trailing partial line, a line that is too long, the end of the file, or a read error. The line counter must stay the same across both paths. A line with no comma still reports "not CSV" and abandons the conversion, and abandoning now discards the records in both imports. Previously the template path left its partial records in place.

There is one thing I need to check. Progress and the whole-file reservation now share the `Read` hook, which returns early unless the line is a multiple of `kProgressLines`. The reservation therefore fires only if `kSampleLines` is also such a multiple. The template path also gains the mapped-short-line check, but since every template column is below the expected count, it should never trigger there. Callers have to switch from the bool to the three-way result, and the template caller has to build its plan and call the shared function.

Tests should compare the output byte for byte with the old output for the field import and the template import. They should cover duplicated columns and values longer than 16 bytes, and lines that straddle buffer refills. They should include a too-long line, a final line without a newline, and short and long lines with their reports. A not-CSV line should leave the records empty, and a missing constant should abandon. A read failure should come back as a failure. Line numbers in the records must match across the batch and fallback paths.